Warnings need to point at a name on a source line, and sometimes only past a given point on that line. Right now the only name lookup returns display columns, so callers cannot get the name's byte position or continue searching from a known byte. A byte-offset form of the same whole-word search is wanted.

Today `find_name` walks the occurrences of `name` in the line until one is a whole word. It takes the first one that is a whole word, meaning the characters on either side are not name characters per `is_name_char`. It converts that match straight into a `ColumnSpan` through `SourceLines::column`, and the byte position is lost along the way. The warning checker is going to place warnings at a name searched from some byte onward, so it needs the raw offset. Duplicating the word-boundary loop would let the two copies drift. So I am splitting the function: `find_name_offset` returns the byte offset, and `find_name` becomes a thin wrapper that maps the offset and the offset plus `name.size()` to columns. Behaviour stays identical, and an empty name still yields nullopt.

The header declaration needs `<cstddef>` and `<optional>`. Tests should pin down several cases. A name at the start of the line and a name at the end should both match. A name embedded in a longer identifier should be skipped in favour of a later whole-word match. The reported offset should be in bytes, not columns, when multibyte text precedes the name. Finally, the columns from `find_name` should be unchanged.